The XML reader tests have grown harder to read than the behaviour they guard. The bounds cases need a separate helper and extra using-declarations. Several refused inputs overlap with others. The one-line rendering test builds its output piece by piece and then parses it a second time. I want these tests trimmed to a compact table and one direct rendering check. They should still pin down what matters: only well-formed UTF-8 within the size, name, value-length and nesting limits is accepted, and an element renders on one line exactly as expected.

The first test is a single table of texts, each paired with whether the reader should accept it. It checks that a refused text leaves no partial result behind the stale root. Its bounds rows depend on a file-level helper, `named(size_t)`, which builds an element with a given number of distinct attribute names. They also need using-declarations for `maxXmlNames` and `longestXmlValue`, even though each constant is used only once or twice. The helper is called for exactly two cases: `maxXmlNames` and `maxXmlNames + 1`. A general function for two calls makes the reader scroll away from the table to see what is built.

I'll build the element inside the test instead: the opening `<r` plus `maxXmlNames - 1` attributes named a1 onward. The accepted row closes it with `/>`. The refused row adds one more distinct attribute, `z`, before closing. That gives exactly one name past the limit, the same boundary the helper expressed. I'll put the two constants behind `pluginManager::` at their few uses and drop the using-declarations. `maxXmlNesting` is used just as often, yet its declaration stays.

The refused cases overlap. A second root after the first (`<r/><r/>`), a declaration-like instruction inside an element, and `<!x>` inside an element are all malformed markup of the same kind as `<r><?p?>x</r>`, `<r></s>` and the DOCTYPE row. The table still covers everything else: unescaped ampersands, unknown entities, case-sensitive entity names, references the framework cannot hold, bad UTF-8 and overlong sequences, the C0 control, duplicate attributes, a stray `]]>`, truncated references, empty input and an unclosed root. It also keeps the value-length bound, exactly `longestXmlValue / 5` `&amp;` references against one character over, and the nesting bound with its 200000-deep opener. The padded text at exactly `largestStoredFile`, and the same text with one leading space, still test the size limit. The accepted BOM document with comments, CDATA, an instruction and markup inside values stays intact. I'll pack the remaining rows more tightly so the table reads as one block.

The second test parses a root holding several shapes. It renders each child with `oneLineXml`, concatenates the pieces, compares them with an expected string, and then parses the result again to check equivalence. Rendering the root itself is more direct: the expected text then includes the enclosing `<r>` and `</r>`. The exact string comparison already fixes every byte of the output. That includes dropping the whitespace-only text in `mixed`, escaping the quote, less-than, ampersand and control characters, writing U+1F600 as UTF-8, and turning the CDATA into escaped text. The re-parse adds a second parse with little to show beyond that. The comment above this test says the framework's own rendering crashes, so the test has to keep going through `oneLineXml`, not juce's writer.

Edge cases I need to keep exact: the attribute loop must start at 1, so the accepted element holds exactly `maxXmlNames` names counting the element's own. The refused element must add a name that none of the a-numbered ones can collide with, or it would fail as a duplicate instead of as too many names. That is why it is `z`.

Some other test files are being simplified at the same time, but that work is separate. Here the tests have to keep pinning the accept/refuse verdict and the untouched stale root for every row, plus the byte-exact one-line rendering of the whole tree.